In the element list, a chip's remove button or the Delete key on a chip's name removes the burn-in element at once, with no question asked. One slip of the mouse or keyboard loses an element and its settings. Removal should first ask for confirmation, the same way the preview canvas now asks before its Delete or Backspace removes the selected elements. Tests and embeddings must be able to supply their own way of answering that question.

Today the chip's removeRequested handler in ElementListView moves the keyboard at once. It goes to the neighbouring chip, or to the one before when the removed chip is last and others remain, and then it calls state_.removeElement directly. Nothing confirms the removal. I want the list to go through the shared removal question that the preview canvas also uses. The list takes a Confirmation::Ask, defaulting to Confirmation::standard(), so that existing callers keep compiling and tests can answer the question themselves. I add that parameter before parent, so any caller that passes a parent positionally probably needs a look.

The keyboard hand-off is the tricky part. It should happen only once the user has agreed, not when the question opens. Answering may happen later, and by then the list or the chip may be gone. So the callback holds a QPointer to the list and captures the id rather than the chip pointer. It looks the chip up again, steps focus only if that chip still exists, and then removes the ids. A plain click on the remove button asks without any focus step. A test should pin down several things: a question is asked and its title names the element; declining leaves the element in place; and accepting removes it and moves the keyboard to the right neighbour.